The salary entry window's employee list loads every worksheet column for all employees just to show who is there. Each item box is filled from that list row, and each fill triggers a totals recompute. The list should carry only identity columns, the amounts should be read for the selected employee, and totals should be computed once per move.

Right now b_oClick opens DM->AQ2 with "select * from temp_gzb", and LoadEmployee copies each earning and deduction column out of that list row into itemEditors. Every setValue emits changed, which is wired to SumTotals. So moving between employees recomputes once per box, with the boxes half set. The list also drags every amount column along only to display ygh, xm, xb and bmmc. I want the list narrowed to those four columns. The amounts should come from a separate Query, employeeAmounts, on DM->ADC, parameterised on ygh. Its column list, itemColumns, is built in FormCreate in editor order, so that cell(0, i) lines up with itemEditors[i].

While the boxes are filled, a loadingEmployee flag set through QScopedValueRollback makes SumTotals return early. After the fill, one explicit SumTotals runs. computed.loadEmployee still has to run before the fill. When there are no item editors, I return before building or opening any query. Because the select with no items would be empty, FormCreate already returns before setSql. I also move the after-scroll hookup into followList. A test should pin that one move yields a single recompute and that the shown amounts match the worksheet row.